When a RAR entry fails to decode, the error message is meant to carry the decoder's own explanation, with its "file.c:123" location prefix stripped. The decoder actually prints warnings as "! file.c:123: text", with a colon after the line number, and today that whole location stays in the message. Users should see only the warning text. The older form without that colon must still work.

DecoderReason walks the captured chatter lines from the end and takes the first one that starts with "! ". It then looks for the first space and the first colon after that marker. It strips the prefix only when everything between the colon and the space is digits. With "file.c:123:" the run is "123:", and the trailing colon is not a digit, so the check fails and the caller gets "file.c:123: text". Adding one more special case to the index arithmetic would make it even harder to read. I would rather describe the whole line once: a "! " marker, then an optional location made of a name without spaces or colons, a colon, digits and an optional colon, followed by a space, then the text. I keep the regex static so it is compiled once. std::regex_match has to cover the entire line, so the text group takes the rest. The <cctype> include goes away, and <vector> gets included directly because the function uses it.

Edge cases: a bare "! " still yields an empty reason, as it did before. Warning text that itself contains colons must come through untouched. There is one difference from the old code: in ECMAScript regex, `.` does not match line terminators, so a line ending in "\r" would no longer match. Probably Lines() strips terminators, but I should check that. Tests should cover both the "file.c:123: text" and "file.c:123 text" forms, a warning with no location, and a progress line such as "- ..." being skipped. They should also check that the last warning wins over earlier ones and that a capture with no warnings returns an empty string.